The moving frame's equilibrium stop fails on fast species. A species that reaches sedimentation equilibrium long before the first scan should end its run within a few scans. Instead it keeps stepping, with thousands of tiny frame steps, until the last scan time. The cause is the small disturbance each scan-landing step leaves in the profile. This makes fitting such species very slow. I want the stop to fire as soon as the profile is truly steady. It must never fire later than it does today, and the profile it stops with must still match the closed-form equilibrium closely.

Today SteadyWindow::Quiet runs at each end of the frame's period. It compares the profile with the one kept at least kQuietStepLength earlier and takes the largest change relative to the top of the profile, per second of the window. It then feeds IsQuietStep, with the equilibrium threshold and the time left to the last scan, into a CQuietSteps counter. So every single window has to pass the full IsQuietStep test, which asks whether the change could reach kSteadyChange before the last scan. That is what enough quiet steps in a row requires.

The trouble is the step cut short to land exactly on a scan time. It knocks the Crank-Nicolson profile slightly off equilibrium, around 1e-6 of the top. The profile relaxes back by roughly half a window at a time, so the first windows after a cut show a rate that is tiny but not nothing. Multiplied by the many thousands of seconds left to the last scan, that projects past kSteadyChange. So with scans 400 s apart, eleven windows in a row never all pass. A fast trimer that is at equilibrium by 600 s then runs to the end.

One option is to loosen the threshold or kSteadyChange. That weakens the test for real drifts too. Another is to skip windows next to a cut. That needs the frame to know about cuts and leaves a hole where a real drift could hide. I would rather change what the projection is built on. Each window is still only required to be quiet, meaning its rate is below the tolerance. Once eleven in a row are, IsQuietStep is applied to their whole span taken as one step. Over the span a relaxation shows only as the part still left, while a steady drift shows in full. The span's change is at most the sum of its windows' changes, so its rate is at most the fastest window's. The new stop can therefore never come later than the old one. That is the property I want to keep.

To do this, the window has to keep the ends of the last eleven windows, not just one. I will use a ring of kEnds saved profiles and times, a newest index, a count of ends kept, and a run length of quiet windows. The run resets to zero on any window over the tolerance. The first call has nothing to compare against and only stores. Until eleven windows are quiet, Quiet returns false. After that, the oldest end in the ring is the one eleven windows back, and the span runs from it to now. The caller no longer passes a CQuietSteps, so the call site changes with the signature. The relative-change computation moves into a helper that I can call for both a single window and the span.

For the test, I will add a row to the sedimentation equilibrium cases. It is a trimer alone at 280 S and 0.0206 cm²/s, spun at 50 000 rpm, with scans every 400 s from 600 s. Its closed form is an exponential, and it is at equilibrium well before the first scan. The Case struct gains defaulted fields for s1, D1, rpm, scan times, tolerance, a stop deadline and a frame-only flag. The existing rows then keep exactly their current inputs and the 5e-4 tolerance.

The new row must pin two things. First, the moving frame's time at the end is below 1400 s, which means the run stopped before the third scan. Second, the stopped profile sits within 2e-5 of the closed form at the meniscus, middle and bottom. That bound is twice kSteadyChange, so it checks that the earlier stop is not a sloppier one. The static twin is skipped for this row. Its last scan is about 6e-3 off, which is a matter of the twin's coarse stepping and not of the frame's stop.